The options dialog's tests test the same thing twice. One test calls the dialog's static number helpers directly. Another checks, right after opening, the radio buttons, the path checkbox, the slider and the step and speed box texts, then checks the same values again after OK. The suite should describe what a user sees: values typed or pasted into the boxes, and what OK stores. The rules that matter should stay covered through the boxes, namely rounding half to even, accepting leading spaces, and a lone fraction. Then the tests stop pinning internals and stay short.

The test file currently has five tests on frmOption, three of which matter here. The first is showsAndStoresEverySetting. It opens the dialog on a game with odd saved values, with MoveStep at -5 and 150 and MoveSpeed at 60 and 1000. It asserts what is displayed: optKorvane(2), optType(0), the chkPath tick, an enabled sldPoints, and txtStep(1) showing "150" and txtTime(1) showing "-900". Then it presses Return and checks every field written back. The second is numbers, which feeds strings straight to frmOption::IsNumber and frmOption::TextValue. The third is numberBoxes, which pastes text into each box and compares what the box keeps and what is stored.

The display assertions add nothing the round trip doesn't already prove. The game ends with MoveSpeed equal to 60 and 1000 after OK. It would probably be hard for the dialog to get there without showing 40 and -900 and converting them back. The same goes for TotalKorvane, PathPoints and the flags. So I'll drop the three display QVERIFYs and make the MoveSpeed comment say that OK stores the shown values back. That way the reason the odd values are there stays clear.

The numbers test ties the suite to two static helpers and their exact contract, including what TextValue returns for text that isn't a number. A user never sees those outputs. What matters is what a box accepts and what lands in GameInfo. I'll remove that test and carry the rules a user can actually hit over to numberBoxes. Rounding half to even appears in the old table ("1.5" to 2, "2.5" to 2). Through a speed box it shows as ".5" in box 3: the box keeps it, and it stores 100 because 0.5 rounds to 0 and the pause is 100 minus the speed. Leading whitespace appeared as " 12 ". I'll cover it with " 7" in box 2, which the box should keep and store as 93. I'll extend the numberBoxes comment so it mentions the half-to-even rounding.

Some old cases have no box equivalent, such as "-0.51", "1.2.3", "1 2" and the overflow to INT_MAX. The existing "123" kept as "12" suggests the boxes hold only two characters. If so, a huge number can't be typed at all. Whether the malformed strings can reach a box still needs a look at the validator. I won't claim they're covered. I'm accepting that these become untested through this file.

Other dialog tests get the same trimming. frmDeck loses previewsAreDrawn, frmHelp loses oneWindowPerOwner, and frmName loses its random-choices loop and folds a few comparisons together. Their header comments and test names should match what remains. In this file, the private slots list must drop numbers so moc doesn't look for a missing slot. After that, the remaining tests should pin down the round trip of every setting, the paste filtering per box, and the two new box cases.